The command-line error messages for the year of birth and the time zone spell out "1901 and 2050" and "0 to 76" as typed numbers. The real limits are kept elsewhere. If the permitted years or the zone table ever change, these messages will quietly state the wrong range. They should always name the limits that are actually enforced.

The header holds the form's messages as constexpr string_views. kYearRangeMessage hard-codes 1901 and 2050, and kZoneMessage hard-codes 76. Today the only thing linking the zone text to the table is a static_assert in the parser that kTimeZoneCount is 77. Nothing at all links the year text to a range. The years are also hard-coded in the date check, in the reading-file checks and in the reading subcommand's help. So I'm adding kFirstBirthYear and kLastBirthYear next to BirthDetails. I'll build both messages from those constants and from kTimeZoneCount - 1. That makes the static_assert unnecessary, so it can go.

std::to_string is not constexpr, so string_view won't work here. Each message becomes an inline const std::string built at static initialization, and this file has to include reference_tables.h. Callers that wrap these messages in std::string(...) keep working. Anything that relied on them being constexpr or a string_view needs a look. I should also check that nothing reads them during another translation unit's static initialization. A test should compare both messages exactly with today's wording, so the text does not change. It should also check that 1900 and 2051 are rejected with the year message.